Typing in the grid's filter box is painfully slow on large tables. When a text hides tens of thousands of scattered rows, the view stalls long enough to look frozen, and every extra character typed costs the same again. The filter should stay responsive on big files. It should also keep its present behaviour: case is ignored, a row matches on its key or any value, and the row being edited stays visible until the text or the table changes.

Today GridFilterModel is a QSortFilterProxyModel. Its filterAcceptsRow tests each grid row with a QStringMatcher. When the text changes, the sort/filter proxy works out which rows vanish and removes them one contiguous range at a time. With tens of thousands of scattered rows that means a great many removal signals, and the view's bookkeeping for each one grows with what is left. The total cost comes out roughly quadratic in the number of rows dropped. A new text also rescans every grid row, even when the user only appended a character to the previous text.

My plan is to derive from QAbstractProxyModel and keep m_rows, the ascending list of grid rows that pass, while there is a text. A new text resets the model once with the fresh list, and one reset is cheap for the view whatever the count. When the new text only extends the old one, refilter scans m_rows rather than the whole grid. An empty text means showsAll, so every row passes through with no list. The QStringMatcher gives way to a TextMatcher from textmatcher.h. That type still needs a look to confirm it folds case the way the old matcher did.

I have to write mapToSource, mapFromSource, index, parent, rowCount, columnCount and headerData myself. rowOf needs a binary search on m_rows so that mapFromSource stays cheap. The grid only ever resets as a whole, so followGrid refilters on reset. Cell changes pass through forwardDataChanged and are not refiltered, which keeps the edited row in view. Because changed ranges map onto scattered proxy rows, forwardDataChanged must emit for the mapped rows only.

Tests should pin down:
- an empty text showing every row;
- a match in the key and a match in a value, in either case;
- narrowing agreeing with a full rescan;
- a row staying visible after an edit stops it matching;
- row mapping both ways after a grid reset.